The print-to-file and PDF output choosers sometimes open in the program's start folder. This happens when the configured output folder is missing, relative or not set. Every file chooser should start in a sensible place, namely the configured folder if it exists, otherwise the home folder. Otherwise users save files in odd locations.

In PrintChosenOutput, both the .prn and the .pdf branch fill a TFileChoice from OutputFolder(Settings.Folders[4]) and hand it straight to MainWindowHooks().ChooseFile. The old header comment says an empty folder means "the current folder". Qt's chooser also treats a relative or missing path as relative to the working directory, so the dialog can land wherever the program was launched. The fix belongs in one place: AskForFile runs every choice through ChooserStartFolder, which keeps an existing absolute folder and otherwise falls back to home. This is better than patching OutputFolder, because other callers pass folders from settings, from text fields or from proposals.

Here I only swap the two ChooseFile calls for AskForFile. The empty-result checks and the PrintPages/PDF paths stay as they are. The other dialogs change the same way. A test should pin down three things. A nonexistent or relative Folders[4] gives the home folder. An existing absolute folder is kept with a trailing slash. An empty path still returns false.